The correlation chart titles become very long when points are banded. The banding explanation is repeated in the title of every level's chart, and it leaves out useful context such as the number of pairs, how the bands are sized and how many bands hold pairs. I want short chart titles and a single clear explanation for readers of the report.

Today `correlation_chart` adds a long parenthetical to the title whenever `points.banded` is set: "each point the mean of the pairs in a band of distance". The title is then rendered into the SVG for every level, so the same long sentence appears several times. It also squeezes the title and never says how many pairs there are or how wide a band is. I am cutting the title suffix to a short ", band means" and moving the full explanation into `correlation_section`. That function already writes explanatory paragraphs, such as the one-site case, before rendering the figures. Putting the text in a paragraph means it is written once, and it can include `f.pairs` and the count of occupied bands. The width wording, "a sixtieth of the longest", has to match whatever band width the figures code actually uses, which I still need to check.

I base the paragraph on `f.charts.front()`. That assumes every level is banded or none is, and that all levels hold the same number of bands. Both are probably true if banding depends only on the pair count, but I should confirm it. The early return for a single site runs before this check, so `front()` never runs on an empty network in that case. A test should check two things. A banded network yields one paragraph with the pair count and band count and titles ending in ", band means". An unbanded network yields neither.